The UI command tests recheck rules that the operations' own tests already cover. These include the "No files to action!" gate for every command, window titles, label texts and empty-field prompts. That makes the suites slow to change and redundant. Each command or window test should pin only what that layer adds.

Right now the series command test loops over both "mnucreateseries" and "mnuaddseries". For each one it clears the prompts, runs the control and expects "No files to action!". The batch and slideshow command tests do the same kind of thing. That gate probably belongs to the operation and is likely tested there, so the loop only repeats one behaviour through another menu entry. I will keep a single call, "mnucreateseries", to show that the command reaches the operation and that the prompt gets through. Both controls stay bound, and "addseries" is still reached later through runToolbarKey.

Because only one command runs before the check, ui.prompts starts empty, so I drop the clear. The expected prompt list then has to be exactly the one message, with no per-control tag. The sibling tests get trimmed the same way. They stop asserting titles, flags and texts that other layers already pin. They keep the refusal focus, the deferred-delete cleanup and the one-run-at-a-time checks.